The capture tests each keep a private copy of the same helpers: the letter-F pattern generator and the GDI/DIB leak baseline. The copies have already drifted apart. The tests should use one shared definition, so that fixing or extending a helper updates every test.

This test file defines its own letterF inside an anonymous namespace. For a w×h picture it returns a red 'F' on blue with a green dot at the bottom-right pixel, so any flip or red/blue swap shows up. At least one other capture test has a word-for-word copy with only the comment reworded. Two other test files each define their own Baseline struct, and those copies differ. One compares palettes. The other skips palettes but accepts an extraDibs allowance in expectNothingLeft. Before the shared Baseline can replace both, I need to check that it covers both uses.

The fix is a shared capture test-support header with a capture_tests namespace. Each file includes it and pulls in only what it uses. Here that is just letterF, added through a using-declaration. Since the call sites keep the same name and signature, nothing else in this file changes. The tests here need no new assertions. They should compile and pass as before, which shows the shared pattern matches the old one pixel for pixel. The build setup probably needs a check that the header resolves from each test target.